Every diagram draws with one process-wide chart object, and the window feeds it mouse events. So the mouse read-out and printing act on whatever surface was drawn last, not on the diagram being clicked. A painter that has drawn nothing can even report values from another diagram's graph. Each diagram should own its chart state, and an undrawn painter should give no read-out.

Today `TheXyGraph()` hands out one static `XyGraph`. Each diagram draws into it, and mouse-down/up land on it too. Its `CurrentGraph()` therefore reflects the last drawn surface, whichever window that was. Functions like `BTrayDiagramClick` already take an `XyGraph&`, so I'll drop the global and have every painter hold its own graph. Each caller of `TheXyGraph()` still needs a look, since each one must now pass its own instance.

With the singleton gone, I want to shrink the header. The `Surface()`, `Background()` and `Foreground()` accessors probably only existed so outside code could reach the shared state, so I'll remove them once I confirm nothing else uses them. `ChartAxis::colour` is written in `DeclareAxis` but appears unread, so it goes. The axis tuning constants become private to the implementation file. I'll add a private `QueueMarker` that skips points off the surface. A test should pin two cases: a margin press yields no read-out, and a freshly built `LoadDiagramPainter` that has drawn nothing returns an empty `LoadDiagramMouseUp`.